The measurement report lists the joins with the biggest steps, but it says nothing about vowels that end up barely voiced. At the faster speeds some syllables lose almost all of their voicing and sound clipped. I want the report to name every unit whose vowel is voiced under 25 ms at speed 5, and to show how much of it is voiced. That way the bad diphones can be found and fixed directly.

Right now `medirUnidades` walks each vowel unit in 10 ms steps and counts the steps that `vozeadoEm` marks as voiced. It scales that count by `fatorTempo` and pushes it onto `m.vozSilabas`. That only feeds an aggregate. Nothing records which unit was short, so a bad diphone disappears into the average. The natural fix is a second string list in `MedidasUnidades`, next to `piores`, filled in the same loop. Each entry is the unit's `fone`, its voiced ms and its full length in ms, taken from `(u.ate - u.de) * 1000 / TAXA_DIFONE`. Putting both numbers together shows whether the vowel is short overall or just badly voiced. I test `n * 10.0 * fatorTempo < 25`, the same scaled value that goes into `vozSilabas`, so the list agrees with the statistics. The printed number is the unscaled `n * 10`, which is the sample-domain measure. A unit with n = 0 also qualifies, and that is wanted.

In `run` I print the list after the `piores` line, using the `u5` measurements. `u5` is presumably the speed-5 run, the way `u3` holds speed 3. That label still needs a check. Whether `juncoes` affects what `u5` gathers also needs a look, though this branch doesn't seem to depend on it. A test should check that a deliberately short vowel is listed with the right fone and numbers, and that a normal one is not.